When a DBF table is read, its texts and text memos are always converted from the code page that the header's language driver names. A caller who knows the real code page, for instance because the header is wrong, has no way to get the raw text and convert it itself. I want the automatic conversion to become optional, with today's behaviour kept as the default, and a text must never end up converted twice.

At present ReadTable builds the DbfValueDecoder with DbfCodePageFromLanguageDriver(header_.LanguageDriver) every time. So text fields and memos are converted from whatever the header claims, and a caller who converts afterwards with its own code page converts them a second time. I plan to add a boolean member, defaulting to true, with a getter and setter beside DBFMemoType/SetDBFMemoType. When it is false, ReadTable passes 0 to the decoder instead of the looked-up code page. I take 0 to mean "leave the bytes as they are", and I still need to check that DbfValueDecoder really treats 0 that way. The alternative is a code-page override, letting the caller name the page that the reader should use. That is a wider interface, and keeping a flag keeps the conversion in one place of the caller's choosing.

Because the flag is read when the decoder is built, changing it takes effect on the next load, not partway through one. Tests should cover two cases. With the default, a table whose language driver names a code page should still decode exactly as it does today. With the flag off, text fields and text memos should come back byte for byte as stored.